The fuzz target for the RSA exports is too slow on some inputs. When the input supplies a long exponent together with a large modulus, one exponentiation in the instrumented build can take about half a minute, which stalls the fuzzer and can look like a hang. Runs should stay short for any input. The exponent text should still reach the code under test at its full length, because that text path is what exercises the buffers. Small generated keys should stay in the range where prime searches for small sizes have misbehaved before.

Today LLVMFuzzerTestOneInput splits the input into fields and passes the modulus, exponent and text straight to AnyTexts. Then GeneratedKey builds a key whose size is 10 + (size_byte & 0x7F), or an edge size from kEdges when the top bit is set. An exponentiation costs roughly exponent bits times the square of the modulus limbs, each limb product about a tenth of a microsecond under instrumentation. So a 2050-digit exponent over a 1530-bit modulus takes about thirty seconds. The cost comes from that product, so limiting either input alone is too crude.

I'll put a limb-product budget on the exponent rather than dropping or truncating it. Truncating would shrink the string, and the fuzzer is meant to test the text handling at full length. Instead I count the modulus limbs from its stripped length, capped at 765 characters, though at that cap the count already falls below one, so the floor of one, not the cap, keeps oversized moduli from pushing the allowance to nothing. From that I work out how many low exponent digits can stay non-zero, never fewer than one. I zero everything above those digits and keep the length. If the stripped exponent already fits, it passes through unchanged. A leading-zero-padded short exponent is therefore never touched. The fill only runs when the string is longer than the kept count, so the iterator arithmetic, which needs cstddef for ptrdiff_t, stays in range. Long exponents with large moduli still need correctness coverage. That should come from unit tests against BN, and I should confirm those tests exist.

For generated keys I narrow the small range to 10 through 73 bits by masking with 0x3F. Those are the sizes where the prime searches once ran past 2^k, and the narrower range keeps runs quicker. The unit test for small sizes should pin this down. It checks that the primes are distinct and of the right bit size, and it round-trips the first key of each size through every message from 0 to 199. Message 0 goes in as empty text, and the other keys get only 2 and n − 2.